When two runs start at about the same time, for example parallel one-shot queries or a second terminal, and the saved sign-in has expired, both refresh it using the same refresh token. The service accepts that token only once, so one run ends up with a token that no longer works and the user is pushed back to signing in. Refreshes of the saved sign-in need to be coordinated across runs. Separately, the access and refresh tokens read from disk or received on refresh should never appear in clear text on standard output or standard error.

Today `get_valid_token` loads the saved tokens and ignores them if they belong to another service or client. It returns the access token while it is still valid. Otherwise it passes the saved refresh token to `refresh_and_save`. `force_refresh_token` does the same without checking validity. Nothing stops a second process from doing the same read and refresh at the same moment. Since the service takes the refresh token back after its first use, the slower run spends a token that is already dead. Its save may also replace the good tokens the faster run just wrote, though I still need to check how `refresh_and_save` handles a failed refresh.

My plan is to make the read, the refresh request and the save one run's work at a time, using the same `util::FileLock` that the history file is getting for its read-modify-write. I take the lock only once a refresh is actually needed. That way the common case of a still-valid token never waits on another process. Once I hold the lock I reload the file and run every check again, because the run that held the lock before me has probably already refreshed, and I can simply return its access token. A reload can also show a sign-in for a different service or client, or one with no refresh token, and then I return nothing as before. `force_refresh_token` always refreshes, so it takes the lock before its first read.

The wait needs to be long enough to cover one refresh request, so I am setting it at 25000 ms, much longer than the history's 5000. If the lock cannot be had, either because the wait runs out or because the constructor throws, I go on without it rather than fail. The race is rare, and a run that cannot refresh at all is worse than one that might collide. In that case `get_valid_token` uses the tokens it read first. If no saved file exists I take no lock at all, since there is nothing to refresh. That check also probably avoids leaving lock artifacts for users who never signed in, though I should confirm what `FileLock` creates on disk.

For output, the writers are gaining a list of registered secrets that are replaced by a short form. Here I register both the access and refresh tokens wherever tokens come into being: when `load_saved_tokens` builds them from the file and when `refresh_tokens` returns fresh ones. `register_secret` ignores anything shorter than `MIN_SECRET_LENGTH` and skips duplicates, so registering the same token on every load costs nothing. This file needs the output, chrono and memory headers for all of this.

Tests should cover several cases. Two concurrent `get_valid_token` calls on an expired token should send exactly one refresh request, and both should return the new access token. A reload under the lock that finds another service's tokens should return nothing. When the lock cannot be had, the refresh should still happen. `force_refresh_token` should serialize in the same way. When no auth file exists, no lock should be attempted. Finally, after tokens are loaded or refreshed, printing either token through `write_stdout` or `write_stderr` should show only its short form.